Tests that rely on the sqlite2 test writer only build and run when TARNO_HAVE_WRITER is defined. When it isn't, the writer-made database cases and the held-database and several-directory suites are quietly skipped. Those tests should always compile and run, so this coverage can't silently disappear from a build.

Right now the installation table wraps WriteWriterDatabases and the "WriterMadeDatabases" row (2, 1, 1, 1) in #ifdef TARNO_HAVE_WRITER. The WriterDatabase helper, its declaration, and the sqlite2_writer.h include use the same guard. So do whole test files, including the HeldDatabase suite and the SeveralDirectories suite. In any build without that define, all of this drops out without a warning and the runs look green. I want the writer to be an unconditional test dependency, so I'm removing every guard around it rather than adding a fallback path.

This only works if the build always makes the writer available to the test target. I still need to check how the build system sets the define and links sqlite2_writer, and probably make that unconditional too. The nested #endif near the end of the held-database file belongs to a separate inner condition and has to stay. For testing, the main check is that the "WriterMadeDatabases" case runs in every configuration. It should find two databases, and the unused-page one should be reported with one finding.